The updater's HTTP client needs tightening in several places. It accepts plain-text addresses and plain-text redirects, though nothing of an update should travel unencrypted. A caller sees the response head only late, so it cannot refuse an oversized or failed download before the body arrives. Proxy settings from the environment are applied inconsistently, and NO_PROXY can override a proxy the request named itself. A very large timeout can wrap around to a tiny or meaningless value. A stalled connection can hang indefinitely. Each of these should behave predictably and report a clear error.

Today `perform` allows both "http" and "https" as starting and redirect protocols. It sets `CURLOPT_PROXY` only when the request names a proxy, and otherwise leaves proxy choice to libcurl's own reading of the environment. The timeout goes through `static_cast<long>` before `std::max<long>(1, …)`, so a count too large for `long` wraps before the floor of 1 applies. `on_header_line` passes every header line to `run.reader.add_line` and does nothing more. The head therefore reaches the handlers only after the header callback, probably with the first body bytes or at the end. No low-speed or connect limit is set at all.

The early head matters most because the download path is moving to a staged archive with a byte cap, `maxArchiveBytes`. A caller that learns the status and announced length only after data flows cannot refuse cleanly. I want `add_line` to return true once the final response's head has ended, and then call `run.send_head()` from inside the header callback. Nothing thrown may unwind through libcurl's C frames, so I catch `std::exception` and everything else, store the text in `handlerError`, and return 0 to abort the transfer. The callback should also return 0 when the transfer is already cancelled. `send_head` probably already guards against sending twice through `headSent`, but I need to check that, because the write path may still call it. The reader also needs a look: redirects and interim responses each produce a head, and only the last one may count as final.

For plain text, I restrict both protocol options to "https". libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL` for an http address or an http redirect. `failure_text` should wrap that reason with the existing only-https wording, so the message says what the policy is rather than only curl's own terse text.

For proxies, I could keep letting libcurl read the environment and only set the proxy when the request gives one. But libcurl skips the upper-case spelling for some schemes, and it applies NO_PROXY even to a proxy the caller chose explicitly. So I resolve the proxy myself. A request proxy is used with an empty no-proxy list. Otherwise I take the scheme's own variable, checking the upper-case name before the lower-case one, then fall back to ALL_PROXY, and read NO_PROXY alongside. Empty values count as unset. I always pass both options to curl, because an empty proxy string tells curl to use no proxy and not to look further. The scheme comes from the text before the first colon of the URL. Exposing the resolver as a free function lets tests call it directly.

For the timeout, I clamp in `long long` between 1 and `std::numeric_limits<long>::max()` and only then narrow to `long`. The command layer is also being changed to cap its parsed value at `milliseconds::max()`, so both ends stay in range. The stall limit arrives as a constructor argument carrying bytes per second and a period. It is threaded through `make_curl_http_client`, the thread lambda, `run_transfer` and `perform`. The same period also serves as the connect timeout. Every caller of the constructor and the factory has to pass it.

Tests should pin down several things, using the test server's new plain-text port. A `plain_url` request should fail with the only-https message. A redirect from https to http should be refused. A handler should see the head before any body arrives, and a refusal or throw there should end the transfer with the handler's error. The upper-case HTTPS_PROXY should be honoured. NO_PROXY must not bypass a request-named proxy. A huge timeout must not end the transfer at once. A server that stops sending should fail within the stall period.